Several window tests each repeat the same steps to open a vault. They declare their own copy of the test password, set up the vault, store the credential, apply the settings, and then type the password into the login field. Because this boilerplate is copied, any change to how a test vault opens has to be made in every file. I want one shared way to open and log into a test vault, still able to adjust settings before they are applied, so the tests stay consistent.

In this session-lock test, OpenVault calls setUpVault, stores kPassword through Credential::storePassword with the hint "horse", and may set SettingsKeys::LockWithSession. It then calls app.updateSettings, builds the CustomWindowController, shows the window, and types the password plus Return into the login view's passwordTextField. The notification, tray, reveal and add-folder tests repeat nearly the same sequence with their own kPassword. I'll move this into a shared WindowVault header with kPassword, setUp and logIn, and use `using WindowVault::kPassword` so the existing references keep compiling.

This test is the awkward case, because its setting must land after the credential is stored and before updateSettings. Giving setUp a hook that receives the AppDelegate keeps that order in one place. Exposing separate store and update steps would spread the sequence across callers again. Some fixtures use ASSERT and others EXPECT around these steps, so the helper's choice probably matters less than keeping mainView checked in each caller. A test should still confirm that lockWithSession, when set, reaches the settings before the controller starts up.